When a chat message arrives, the screen reader starts reading it noticeably late. Today the message is first put into the history control, which takes milliseconds, and only then spoken, and bursts make the wait worse. Spoken messages should start reading at once.

In addChatMessage, the work inside the lambda keeps the message unless SAY_NO_KEEP is set. It pushes it onto messageHistory, appends it to the history control through uiHistoryAppend, and may write it to the log file. Only after that does it check SAY_SPEAK and call sayStringA. The edit control's append lays its text out again on each insertion, so the voice waits for that. sayStringA probably only queues the text. So I move the speech block ahead of the history work and keep its condition the same: main window active, a modal box open, or SAY_BACKGROUND. The interrupt flag mapping stays as it is. The order now means a message is spoken before it is visible in the history, which is fine since speech is asynchronous.

The history append should also do fewer insertions: one EM_REPLACESEL carrying the leading CR LF with the text, rather than two. A test should check that spoken text reaches the reader, and that history contents, including line breaks, stay the same.